The app runs on Linux, but its UI still uses macOS wording. The file tree's context menu offers "Reveal in Finder", and Finder doesn't exist there. Labels should name things Linux users actually have, such as a file manager, so the menu makes sense and matches the rest of the app.

The row menu that FileTreeView::rowMenu builds has an entry labelled "Reveal in Finder". It calls m_app.revealInFinder(path). On Linux that label points at an application the user doesn't have. The behaviour behind it presumably opens the platform's file manager. So the problem is the label text, not what the action does. I'm changing only the visible string to "Show in File Manager". The callback stays on revealInFinder. Renaming that view-model method would touch every caller for no user-visible gain, so I'll leave it for a separate cleanup if it ever matters.

The same wording lives in other places that need matching edits: the peek view's tooltip, the welcome card's project menu, the command palette entry, and the onboarding copy. The palette's search keywords still include "finder" and "reveal", so old habits keep finding it. This is part of a wider pass that also replaces "Keychain" with "keyring" and "Mac app" with "desktop app". There's little to test beyond a string check: a test could assert that rowMenu's actions include "Show in File Manager" and that no action's text mentions Finder.